Deleting a file and removing a folder on the host device are two nearly identical routines. Each looks up the entry, checks its kind, unlinks it and closes the folder handle. Any fix to one of them has to be copied into the other by hand, and the two can quietly drift apart. I want a single place that holds this logic while keeping exactly today's behaviour: wrong-kind refusals, their error codes, and links removed rather than followed.

Today HostDevice::DeleteFile and HostDevice::RemoveDirectory both call StatEntry to get the parent folder descriptor, the leaf name and the stat facts, and both return false if that fails. DeleteFile refuses a directory with EISDIR and otherwise calls unlinkat with no flags. RemoveDirectory refuses a non-directory with ENOTDIR and otherwise calls unlinkat with AT_REMOVEDIR. Both map an unlinkat failure through Fail(errno) and close the folder descriptor on every path after a successful stat. The only differences are the wanted kind, the refusal code and the flag. That points to one private helper that takes a boolean for "folder wanted". Both public methods shrink to one-line calls, and the explanatory comment about a folder possibly replacing the scanned file moves onto the helper.

The helper compares S_ISDIR(facts.st_mode) against the boolean directly. S_ISDIR is normally a comparison expression, so it yields 0 or 1 and compares cleanly with a bool, but it is worth confirming on the target headers. The error code is chosen from the boolean so each caller keeps its current errno. The helper also needs a declaration in the class header, which still needs a look. A test should pin all four combinations: a file deleted, a folder removed, a folder passed to DeleteFile failing with EISDIR, and a file passed to RemoveDirectory failing with ENOTDIR. It should also check that a symlink to a folder is removed as a link by DeleteFile while its target survives, assuming StatEntry does not follow links.